Building a syntax tree from a large source is slow. Once the store of node texts grows past what the CPU caches hold, every identifier lookup misses cache. Whitespace-dropping listeners should be able to warm the lookup for each scanned name early, before a node asks for its text, without slowing small inputs.

Right now qeLexSyntax::skipWhitespace scans a token, records it and hands it to the listener. The name's text goes into the node-text store only later, when a node takes it. By then the hash slot for that name is probably cold once the store's table is large, so the lookup stalls. The lexer already holds the identifier's bytes at input_->text + input_->offset, so it can tell the store early where it will look. I'll have the listener supply a NameWatch once per attach, the same way dropsWhitespace and keepsTokensPlainly are read. It carries a pointer to a flag plus a plain function pointer. The flag is a pointer, not a copied bool, because the store switches it on only when its capacity reaches the cached size. Growth can happen mid-parse, so the lexer has to read the live value.

A plain function pointer keeps the hot path free of virtual calls. The default points at the static kNoNamesWanted flag with a null function. The null is never called because the flag stays false, and reset restores that default. Only TokenKind::Identifier tokens trigger a prefetch. The store skips lengths under 2 or above kSharedLength. A test should check that names reach the seen function only while the flag holds, that a flag flip during the parse is picked up, and that the default listener never calls it.